Today the disk image dialog depends on one process-wide drive. Read jobs, Browse and the drive chooser all use a global drive path. A system error such as "no disk format found" goes out through a global ownerless-message sink that each dialog has to install and then clear. The dialog should instead be told which drive it serves when it is created, and system errors should go through the job host so tests can record them.

At present the Win32 dialog's constructor takes no arguments. The drive chooser is attached with only its control and callbacks. The read job calls helpers such as ReadDiskSector against hidden global state, and compares the save path against DrivePath(). When no disk format is found it calls ShowOwnerlessMessage with kSystemErrorCaption. The Qt dialog installs an ownerless message sink in its constructor and clears it in its destructor. The trouble is that the drive and the error route are both process globals. Tests swap them with SetDrivePath and can't see system errors apart from ordinary message lines. I'll have the constructor take a DriveName and store it in m_drive. I'll pass m_drive to m_driveChooser.Attach, and give the host a ShowSystemError override. Jobs then open the drive from the context's m_drive and report through m_context.ShowSystemError. I could keep the sink and only set it up per dialog, but the host interface already carries ShowMessage, so a sibling method is the natural place.

On Win32, ShowSystemError still shows a box apart from the dialog, through ShowPlatformOwnerlessMessage with kSystemErrorCaption. That keeps the existing behaviour of showing it without an owner. Every place that builds the dialog now has to pass a drive, and that still needs a look. Tests should pin down that a read with no recognisable disk records one system error, caption plus text, instead of a message line. They should also check that Browse ignores the drive path once the host's m_drive is changed.